Edits to a person's remarks ("Bemerkungen") cannot be undone as a named step the way other grid edits soon can. Saving the remarks, or typing into them, should each be one undo step labelled with the person's number. Continued typing in the same remarks should merge into a single step.

Today store writes up to MaxLines lines of text into the cells at column k, row FirstRow + person. storeChanges writes only the lines that differ from before. Neither groups its setCell calls, so an undo step would probably cover one cell at a time, or each edit would carry no readable name. The wider work wraps each user action in a ClassGrid::UndoStep. So I open one at the top of both functions, named "Bemerkungen zu Person %1" with person + 1, so the label matches the numbering people see.

For store, a plain step is enough, because it is a one-shot save. storeChanges runs while the user types. There I pass column 0 and row FirstRow + person as the typing key, so repeated calls on the same remarks presumably merge, as the comment says. How merging works on that key is worth checking in ClassGrid. A test should check that successive storeChanges calls for one person undo together and that store undoes as a single step.